Several source lines, such as the query in SaleReturn::listReturnable and the SQL strings in the benchmark and data-generator code, run past the project's column limit. They should be rewrapped to fit, with nothing about behaviour or the SQL text changing, so the formatter check stays clean.

In listReturnable, the call to grid.load opens with historySelect(db) plus a QStringLiteral on the same line. That line runs wider than the column limit the rest of the code keeps to. The benchmark helpers have the same problem: bareReturn, bareConsumption, settleMembers, addMembers and addCountCards all carry long literals or expressions. The fix is purely a matter of layout. I break after the + so the literal starts on its own, more deeply indented line, and I leave the bound values {memberId, memberId} where they are.

Other approaches would also fit the width, such as pulling the query into a named local or moving SQL into constants, but those change the structure. Rewrapping keeps every token as it is. The one risk is with adjacent string literals. When I split one, the concatenated text has to keep the same spaces, for example "User_ID), " followed by "0) ". Otherwise the SQL changes silently. The existing tests and benchmarks should pass without any change, and a formatting check should report no differences.